Tests and tools that feed a capture ring each spell out the write loop by hand: load writeIndex, store samples, wrap at kRingSamples, then publish the new index. That repeats the memory-ordering rules in many places and invites mistakes. The ring itself should offer appending one block, published once.

In this capture-thread test, the producer keeps its own write cursor from a relaxed load of writeIndex. It writes blocks of up to 441 samples into ring().samples, wrapping at kRingSamples, and after each block it stores the index with release. The store side of the recorder, the listener and full-disk tests, and the pass runner all have copies of the same pattern. Some of those copies use default-ordered loads and stores, and some wrap with a modulo. Once the ring can append a block itself, calling value(n + i) for each index and publishing once at the end, every caller gets the same ordering and the same wrap. Capture code, such as StoreFrames, then gets that one-publish-per-block behaviour too.

Here I compute the count as the smaller of 441 and kTotal minus n, pass it to AppendEach, and advance n after the call. The lambda has to use n + i, because n does not change until AppendEach returns. The test still checks that the recorder reads only published samples. The block sizes and the yield between blocks stay as they are, so the reader still races the writer across wraps.